The GUI accepts a service URL and a CA file on its command line, but it never acts on them. Requests still go to the default service and trust its usual certificates. The GUI should send every request to the named service and trust only that service's CA file, the way the CLI already does. A bad service option should be reported as a usage error.

Today the GUI's main parses GuiArguments, and that includes serviceUrl and serviceCa. After parsing it only checks the test home before printing any error with kGuiUsage and returning 2. Nothing in the GUI points the endpoints at the chosen service. The CLI does this in its own applyServiceOptions: it builds CSServiceEndpoints::forService from the URL and CA, fails with an error if that can't be done, and otherwise sets it as current. An empty URL means the default is kept. I'd rather not copy that logic into the GUI. I'll move it into a shared cloud::applyServiceOptions that takes plain strings, have the CLI wrapper call it, and call it from the GUI as well.

In the GUI, the call should run only when there is no earlier parse or test-home error, so the first error wins. Its error message goes through the same usage path and exit code. The QStrings must be converted to std::string. Tests should cover three things: an empty URL leaves the default endpoints alone, a bad URL or CA file produces exit 2 with the message, and a valid pair makes it the current endpoints for both front ends.